The file-reading code calls POSIX functions directly: it opens files with fcntl flags, checks for a regular file through fstat and S_ISREG, closes with ::close, and tests for a missing file with stat. So this part of the I/O layer cannot build on a platform without those headers, such as Windows, where the rest of the I/O code is also heading. Reading a file and checking whether it is missing should work there too. The behaviour must stay the same: a writerless FIFO is refused without waiting, non-regular files are refused, size caps apply, and error messages are unchanged.

Today read_file opens the path through file_system().open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fails with errno on a negative descriptor. It wraps the descriptor in OpenFile, which calls ::close on destruction. regular_file_size runs ::fstat, fails with errno if that fails, fails with kNotRegularFile if S_ISREG is false, and otherwise returns st_size. file_missing is true only when ::stat fails and errno is ENOENT. The FileSystem::open signature itself takes POSIX flags and a mode_t, so the dependency also leaks through the interface every caller uses.

I'll route all of this through one module of system calls that can have a POSIX and a Windows side. FileSystem gets intent-named entry points, here open_to_read, in place of a generic open that takes flags. The other choice is to keep open(path, flags) and translate flags on Windows, but that leaves O_* constants in every caller. open_to_read has to keep the non-blocking, close-on-exec behaviour on POSIX, because the comment about FIFOs still holds. It also has to leave errno set on failure, since read_file still reads errno. regular_file_size becomes a call that returns an error code and writes the size through an out-parameter. For the messages to stay the same, that call probably has to return kNotRegularFile itself for non-regular files, and I need to check that. file_missing delegates completely, and the ENOENT-only rule must carry over so that a permission error does not count as missing.

Callers of the old FileSystem::open in run_lock and directory syncing change in the same pass, and file_system replaces open itself. Tests should pin down that a FIFO with no writer is refused at once, a directory fails with the not-regular-file error, an open refused by the fault-injecting FileSystem still surfaces as "cannot read", size caps still apply, and file_missing is false for a file that exists but cannot be read.